When a sound ends or is stopped, it is freed, so its owner can still hold a stale id without knowing it. Stopping or fading that id again is reported as an error, for example when a track is played again after a stop. Stopping or fading an id that was issued earlier and has since been freed should not be reported. An id that was never issued should still be reported.

Today SoundManager::StopSound and FadeOutSound look the id up with FindSound. If nothing is found, they call Report with "could not find sound to stop" or "could not find sound to fade". A track played once ends by itself and gets freed, and its owner cannot tell. So the normal pattern of fading the previous id when replaying raises a false error. Ids never repeat, and Tables().nextId marks how far issuing has gone. Any positive id below nextId that no longer has a record must therefore belong to a sound that has been freed. I'll check that before reporting. I prefer this over dropping the report altogether, because a garbage id should still surface.

In the test, I play, stop, and run a Round so the track gets freed. Then I play again and stop the old id, and the report count must not change. Fading the next id to be issued, from PeekNextSoundId, must still add exactly one report. Zero and negative ids stay reportable.